The UI test files each carry their own copy of the same setup boilerplate. That includes making a per-test config folder under XDG_CONFIG_HOME, pointing the environment at it, and writing an Ondrix.ini with LAN or simulated settings. It also includes building a TOndrixMain with fixed start options, and assembling an I2C transport factory that has a real LAN control and placeholder USB and virtual controls. The copies have already started to drift, for example in whether XDG_CONFIG_HOME may be unset. I want this setup shared in one place so each test states only what is particular to it.

Today this channel-commands test file defines its own TestFolder(). It reads XDG_CONFIG_HOME, falls back to /tmp when the variable is unset, and appends the current test name. It wipes that folder and recreates it. The ChannelCommands fixture also builds a TI2CTransportFactory by hand, with CreateLAN making a TI2CLANControl and USB and virtual set to the placeholder creators. The MainWindowSensors fixture goes further. It creates "QRB GmbH" under the config home and installs a TEnvScope. It fills DefaultSettings with kMaskLAN and the amp's target, saves Ondrix.ini, and then builds TOndrixMain with a TFixedNetworkSource, HaveArguments and {"OndrixQRB"}. It calls SetCompanionWindows(nullptr, nullptr, offsetForm) and show().

The zero-adjust and main-window device and channel tests repeat nearly the same code. They differ in small ways. The device and channel tests assert that XDG_CONFIG_HOME is set, where this file falls back to /tmp. The device test also overrides TransportFactory. These small differences cost maintenance time. They also hide what each test really configures.

I plan to use the shared test support. LanOnlyTransports() replaces the hand-built factory, and it probably comes from the LanTestTransports.h header that replaces PlaceholderTransports.h. FreshTestFolder() replaces the local TestFolder(). MainWindowSensors becomes a TMainWindowFixture subclass, and it drops its own env, configHome and window members because the fixture now owns them. SetUp calls EnterConfigHome(), then LanSettings(amp->Target()) with AskOnTEDSCheck turned off, then WriteSettings(s). Start calls CreateWindow(TestStartOptions(), false) and ShowWindow(offsetForm.get()). I could make a base class only for this file, but the same helpers serve the main-window and zero-adjust files, so shared helpers are the better choice. The I2CLANControl include is dropped once the factory moves out.

The helpers contain ASSERTs, so the EnterConfigHome, WriteSettings and CreateWindow calls are wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on with no settings file or no window. Member order matters. offsetForm must still be destroyed before the window. Stop resets offsetForm first, but at destruction it is declared in the derived class and the window lives in the base, so the derived member goes first. That order is correct. I still need to check that ShowWindow passes the offset form to SetCompanionWindows as the third companion with no device or channel status form. I also need to check what the false argument to CreateWindow controls, probably whether those status forms get made. I also need to check that TestStartOptions() matches the old options: a fixed network source and the "OndrixQRB" argument, with no transport override. And I need to know how FreshTestFolder treats an unset XDG_CONFIG_HOME, since this file used to fall back to /tmp.

Another point is whether LanSettings points the settings folder at the same "QRB GmbH" directory, which DefaultSettings was given explicitly before. The fs namespace alias and FileBytes stay, because other tests here still use them. The sibling files change in the same way. The zero-adjust file gains AdjustableAmp and SetUpConverters over std::span. The device test uses MakeFakeAmp in place of its local Amp. The channels test uses SimulatedSettings(2, 8).

There is no new behaviour to test. The existing suites are the check. ChannelCommands should still rescan kChannels devices over LAN and record errors. MainWindowSensors should still start against the fake amplifier with TEDS prompting off. Stop and Start should still rebuild the window in the same config home. If any suite fails after the move, the shared helper has changed some default. The tests should catch that, not cover it up.